The slideshow frame source repaints every frame from scratch, even when the frame shows exactly what the previous one did. During a picture hold, and during transitions that have more frames than progress steps, the same image is painted and then converted again for every output frame. That wastes time in rendering and in the live form. It also does nothing to hide picture decoding, which happens right when a picture is needed. The timeline should tell its caller when a frame repeats, so that unchanged frames cost almost nothing. Pictures should be decoded ahead while the current one is held. A failure in decoding ahead must still surface as the same error, at the frame where the picture would first be shown.

Today FIAReadFrameCanvas picks the content inline, advances the timeline and paints onto whatever canvas it is given, every call. Many calls produce identical content. A hold shows the same incoming picture. A transition whose frame count exceeds 100 maps several TransitionCounter values to the same progress. The caller then converts each of these frames again. LoadPicture also decodes synchronously, so the frame request that needs a new picture stalls.

I split the read into ChooseContent, AdvanceTimeline and PaintFrame. Each frame is described by a small value: outgoing and incoming bitmap handles, progress and effect, with equality comparison. For a canvas that the frame input owns and nobody else paints, I remember the canvas pointer and the content last put on it. If both match, the frame is left alone and a distinct code, kFrameKept, is returned, which the callers map to media::kFrameUnchanged.

The plain FIAReadFrameCanvas keeps its 0/-1 contract. It also clears the remembered canvas, because an ordinary canvas may be painted by others. Switching canvases must force a repaint, and so must the frame right after switching back. For a 32-bit canvas of the frame size I can draw the transition straight onto it instead of going through CompositeBitmap. I track what CompositeBitmap holds so that it is not recomposed needlessly.

Prefetching goes through a TPicturePrefetch member. PrepareTimeline cancels any pending work, resets composed_ and keptCanvas_, and starts picture 0. LoadPicture takes the prefetched result or rethrows its error. The error text must match a direct decode.

Tests should pin several things. Kept frames must equal counted repeats. Every painted or kept canvas must match the reference bytes. Prefetch errors must surface at the first shown frame with the identical message. A prefetch must be dropped when the picture list changes.